Today every report text wider than its box is cut to the characters that fit. That is fine for a long name or history, but it silently truncates amounts, quantities, dates, codes, document numbers, CPF/CNPJ and page numbers, so the report prints wrong figures. Such values should print whole in a smaller size, still inside their box and never over a neighbour. Only a name, title or history that the report marks with `cuttable()` should be cut.

Right now `ReportLayoutBuilder::fitText` treats every text the same way. A wrapping text keeps its lines broken within the box, and any other text is cut line by line to the characters that fit the width, with as many lines as the height holds. For a stretching item, `measure` computes the growth with the item's own font. A money or date field that overflows therefore loses digits. I want shrinking to be the default and cutting to be something a report asks for. So `ReportItem` gets an `Overflow` enum, defaulting to `Shrink`, and a `cuttable()` setter. Definitions that really hold names, such as the existing NOME fields in the layout test, have to opt in.

Marking an item is not enough to allow a cut. A static `mayCut` refuses when the item is a page number, has a format picture, or carries a number or date value shown as it is. The one exception is when a `textFor` callback supplies the text, because then the item says what its text is. A wrapping text that prints whole must also not break inside a word. `wrapFont` picks a font in which every word fits the width, and `measure` must use that font so the band's growth is computed for the font that actually prints. Page numbers wait until the page count is known before they are fitted. The test should cover each kind of value with neighbours on both sides: the text must be whole, stay inside its box, and only a marked name gets cut.